When the peer stops talking during the "does the recipient already have this file?" exchange, the waiting side hangs forever. It should give up after a bounded silence and report what it was waiting for. Both sides hash a whole file in the middle of this exchange, so a large file must get proportionally more time to answer than a small one.

Right now sending::check_for_file and receiving::check_for_file call wire::read_u64 and wire::read_exact with no deadline. The sender waits for the yes/no answer and then for the match verdict. The receiver waits for the sender's digest. A stalled or vanished peer leaves either side blocked indefinitely. I'll pass a ConnectionLimits into both functions and hand the reads a deadline together with a description, so a timeout names what was expected. That matches what I'm doing for read_file_count, receive_file_details and the acknowledgement. A single flat silence window is wrong for the digest reads. While one side waits, the other is hashing a file of file_size bytes, which can take a long time for a big file. So those reads use hashing_allowance(limits, file_size), meaning silence plus hashing time. The sender doesn't pass a size today, so I add a file_size parameter.

Defaulting limits to {} keeps existing receiving callers compiling. Still, prepare_output has to forward its limits, and the sender's call sites need a look so they pass the size. Tests should check that a silent peer times out at each of the three reads with the right message, and that a large file isn't cut off while it is being hashed.